The frame codec tests, and the other test files beside them, have drifted from the project's code formatting. Some lines run past the column limit. Trailing comments are padded with spaces to line up with each other. String literals are glued together on one line. In one place includes are out of order. Running the formatter over the tests produces a pile of unrelated churn, and that noise hides real changes in review. The wanted outcome is test sources that already match what the formatter produces, so that later edits show only meaningful differences. Test behaviour must stay exactly the same.

The frame codec test file holds a few lines the formatter would rewrite. In Compressible, the while loop keeps its body on the same line, and that line runs past the column limit. In the threshold test table and the corrupt-payload table, trailing comments are padded to a hand-picked column. The buffer-growth test builds its input with std::string on two adjacent literals, "\x03\x00\x00\x00\x00" and "abc", on a single line with a length of 8. None of this is wrong in behaviour. It is just not what the formatter emits, so any touch to these areas would drag in whitespace noise.

I will apply the formatter's output rather than hand-tune alignment. The configuration is the single source of truth, and a manual style would drift again. The loop body moves to its own indented line. Comments get two spaces of padding within each aligned run, so the three short entries in the corrupt-payload list still align with each other, and the two longer ones align separately. The adjacent literals split onto separate lines with the length argument after them. That split matters semantically. The "\x00" escape must not run into "abc", because 'a', 'b' and 'c' are hex digits and would be swallowed into the escape. So the two pieces have to stay separate literals, and the explicit length of 8 keeps the embedded nulls. I need to confirm the formatter keeps them as two literals and does not merge them.

Other test files get the same treatment. In the client tests, calls are rewrapped and a one-line helper body is collapsed. In the query-method tests, long Sql and Exec calls are wrapped, and a continuation literal is realigned. In the CLI test, includes are re-sorted and a stray blank line is removed. The include order there needs a look, because gtest now sorts among the system headers. No test assertions change. The check is simply that the suite builds and passes as before, and that the formatter reports no further differences on these files.